Shape measurements for a mask, meaning its centroid and its axis lengths, are computed today by handing the mask's raster to OpenCV's moments. That requires an unpacked image and floating-point moment sums. I want the moments computed directly from the mask's packed bit rows, as exact integer sums in full-frame coordinates. The centroid and the second moments should come from exact counts, with no raster step.

Right now shape_of calls cv::moments on mask.roi() with binary mode on. It then shifts the ROI-relative m10 and m01 by bounds().x and bounds().y to get frame coordinates, and reads mu20, mu11 and mu02 from OpenCV. The Mask already keeps its pixels as packed 64-bit words per row, along with rect_ and words_, so materialising a raster only to sum it is wasted work. OpenCV's doubles also hide whether the sums are exact. I'll add a free function, a friend of Mask, that walks each row's words and finds runs. It uses countr_zero for the start of a run and countr_one for its length. Then it adds closed-form sums for the run: the arithmetic series for x and differences of the sum of squares for x². The y terms get multiplied in once per row. A run that fills the word through bit 63 needs care. A shift by 64 would go wrong, so I handle that case separately and simply end the loop.

shape_of then builds the central moments in double from the exact integers. The comment there claims the sums stay below 2^53; that is probably true for realistic mask sizes but not guaranteed. A test should compare against brute-force pixel sums on random rectangles in a 300-wide frame placed away from the origin. That gives runs that cross and end at word boundaries. It should include one trial with a full row, which covers several full words, and an empty mask, which should give m00 = 0.